The per-folder caches and the finder's folder maps are created with a fixed bucket count. On very large trees they hold far more folders than buckets, so lookups slow down as the walk goes on. Lookups should stay fast whatever the size of the tree.

Today `CPathMgr::DetermineOp` and `ContainsOmitFolder` cache every folder they see in `decisions_` and `containment_`. These caches start with `kCacheBuckets` buckets and never change size. In the finder, `pathMap_` is sized from `kPathMapSize` and is fed by `LoadPathMap`, `InsertPath` and folder renames. A walk's folder count is not known in advance, so once the entries outnumber the buckets the chains get longer. Raising the constants would only move that limit and would waste memory on small trees.

I plan a hash map method that rebuilds the table at twice the entry count plus one once the count goes past the bucket count. I call it after each insertion, or once after a bulk load or a batch of renames. Doubling keeps the total rehash cost bounded. A rehash changes the walk order, so I only call it on lookup maps and never while iterating. A test should feed entries one at a time and check three things: count never exceeds buckets, and every entry is still found and walked. Table size stays well under four times the count. After a removal the map is no longer full, so the call must leave the size alone.